Two tests in the user-info dialog suite, ALockedAccountIsUnlockedAfterAYes and OneClickShowsTheWholeRow, each contain the same loop that feeds wrong passwords into VerifyLogin until account n2 is locked. The duplication makes the tests harder to read and means any change to how lockout is set up in tests has to be made twice. I want these tests to state simply that an account gets locked, with that setup written in one place in the fixture.

Right now both tests add accounts n1 and n2. Each then runs a for loop from zero up to LockoutFailures, building a LoginOutcome and asserting that VerifyLogin(db(), "n2", "x", outcome) returns true each time. The loop body is identical in both places, and it obscures what the test is setting up: a locked account. The fixture already has helpers like AddAccount and Open. The natural fix is a protected LockOut(const QString& number) beside them that holds the loop, with a short comment saying it feeds wrong passwords until the account is locked. Both tests then call LockOut(QStringLiteral("n2")).

The ASSERT_TRUE has to move into the helper. That is fine because gtest's ASSERT_* may be used in a void function. The catch is that a failed assertion only returns from LockOut, not from the test. That is acceptable because gtest still marks the test as failed, but the caller continues. The tests already call Open next, so a broken lockout would show up as a fatal failure plus maybe some follow-on noise. That is tolerable for a setup helper. I keep the wrong password as "x" and the count as LockoutFailures so behaviour does not change. The existing assertions on BtnUnlock and LbLockState still pin down the result, so no new test is needed.